The best-code search scans the whole pattern library on a single thread, which is slow on a large library. It should be able to spread the scan over several threads, either all hardware threads or a caller-chosen count. Whatever the split, it must return exactly the code the plain sequential scan returns. That includes ties in rms, where the earliest code has to win. The shared check of plain-search agreement should exercise these threaded variants as well.

The helper ExpectPlainResults walks the VariedMeasurements tables and checks that FindBestCode(measured, frontOnly) equals testing_support::PlainSearch for both frontOnly settings. The search is getting a thread-count argument, so this helper needs to cover the default call, meaning all hardware threads. It also needs a single thread on the calling thread alone, and three threads, which divides the library into uneven ranges. I loop over 0, 1 and 3, with 0 meaning the two-argument call. I compute the plain answer once outside the loop and add the thread count to the failure message so a mismatch names its configuration.

The current measurements are mostly smooth shapes: constants, steps and a cosine power. These probably let the pruning discard most of the library early, so a threaded run would seldom have several ranges holding real candidates. To make the test meaningful I add a measurement built to resemble many "V" and "P" group curves. It has a Gaussian beam squinted to 24 degrees, a back lobe near 180 degrees at 0.36, and a 0.1 sinusoidal ripple. With it, many codes survive the bounds and the threads have to merge a shared best sum that changes while they run. The angle is folded into −180..180 so the beam and back lobe land in the correct places. Exact tie-breaking on equal rms is pinned down in the dedicated search test, not here.